Today, when the kernel offers Landlock or seccomp but refuses to apply one of them, the run starts anyway with a weaker sandbox and prints nothing about it. This happens, for example, when the caller is already nested in as many Landlock layers as the kernel allows, or when another thread carries its own seccomp filter. The second line of --version also reports what the kernel offers, not what a run would actually get.

A layer the kernel offers but cannot apply should stop the run with an error. The error should name the layer and the kernel's reason, and say that setting the no-sandbox variable to 1 runs unconfined. --version should report what a run really gets, including that runs will refuse to start.

At the moment `confine_run` calls `apply_landlock(note)`, which returns 0 both when the kernel has no Landlock and when `landlock_create_ruleset`, no_new_privs or `landlock_restrict_self` fails. The caller cannot tell "not offered" from "offered and refused". `apply_seccomp` returns a bare bool, and a false is quietly ignored. After a failed TSYNC install the run simply goes on without its system-call layer. `sandbox_line` builds its text from `available_confinement()`, which only asks whether the kernel offers a layer, so --version can claim a seccomp allow-list that a real run would never get.

The cause is that every failure path collapses into "none". To fix this I need the reason, not just a flag. `apply_landlock` gets a `failure` string filled with the syscall name and `strerror(errno)`. `apply_seccomp` returns a string: empty on success, otherwise the kernel's reason. For the TSYNC case the kernel returns a positive thread id when it cannot synchronise that thread. I turn that into a message saying that thread holds a seccomp filter of its own, probably installed by a preloaded library. The pre-4.14 fallback stays: on EINVAL I rewrite KILL_PROCESS to KILL_THREAD and retry, and only then judge the result.

To decide whether seccomp was offered at all, I pull `prctl(PR_GET_SECCOMP)` into `seccomp_offered()`. That lets the apply path skip kernels without seccomp and treat only a refusal as fatal. Under valgrind or without libseccomp, skipping the filter stays a note on stderr, not a failure. A build without libseccomp now says so explicitly, because before it fell into `apply_seccomp` and silently got false.

I want --version to report the truth, so it has to do what a run does. Rather than keep two copies of the logic, I move the body of `confine_run` into a shared `apply_confinement` that returns the layers, the stderr notes and a failure string. `confine_run` throws `FatalError` on failure and otherwise prints the notes. `sandbox_line` calls the same function with -1 descriptors and prints either the layers or "runs refuse to start: …". A side effect is that --version now confines the process itself. That is acceptable because it exits right after, and the header comment has to say so. A cheaper probe, such as forking a child, would still not match the real run exactly. Landlock failure returns early so nothing further gets applied. The thread-only Landlock note now says whether seccomp actually holds, instead of always claiming it does.

Edge cases to keep in mind. With -1 descriptors, `close_inherited_descriptors` closes every descriptor except the standard ones. That seems harmless for --version, but it needs a look. The "every thread" wording in `sandbox_line` now comes from the ABI alone, as before, while `landlock_every_thread` also takes the counted threads into account. `confined` is left unset only on the Landlock failure path, which is fine because failure ends the run. The header comments for `apply_landlock`, `confine_run` and `sandbox_line` must describe the new behaviour, and `fatal.h` and `<string>` have to be included.

For tests: a run whose seccomp install fails should raise a `FatalError` whose message contains the layer name and the no-sandbox variable. A second seccomp filter placed on another thread before confinement should give the thread-id reason. Landlock nested too deep should fail with the `landlock_restrict_self` reason. --version should print the refusal line in those setups. The existing confinement test table stays meaningful, since the success path applies the same layers as before.